The program's own windows are all in Japanese, but the dialogs Qt provides itself still come up in English: the file dialog, and the standard buttons on message boxes. They should be Japanese too wherever Qt's translations are installed. Separately, failures that the program handles quietly (a port parameter refused, a sheet tab that will not switch) leave no record anywhere, so there is nothing to go on when something misbehaves. In the windowed program they should be kept in a log file under the user's cache folder. Headless runs should be able to print them on standard error on request, with a --verbose option.

Today main sets the application name, version and icon, parses the command line, and then takes one of two paths. The headless path builds a Logger with StderrMessageBoxes. The windowed path builds one with DialogMessageBoxes. No translator is installed, so Qt's built-in strings stay in English even though every message of our own is Japanese. Other parts of the program are starting to call trace and traceFailure from core/trace.h instead of dropping Status values with static_cast<void>: channels does this for port parameters, and the embedded spreadsheet for sheet-tab choices. Those lines need somewhere to go, and main is where the sink gets chosen.

For Qt's own strings I will install a QTranslator for the "qtbase" catalogue. It loads from QLibraryInfo::path(TranslationsPath) using QLocale(Japanese, Japan). I pin the locale instead of taking the system one because our windows speak Japanese whatever the desktop language is, and mixing languages in one dialog would look worse. The translator is installed only if load succeeds. Where the translations package is missing, the dialogs simply stay in English, which is no worse than today. The translator lives on main's stack, so it outlives the event loop.

For tracing, the two paths want different sinks. The windowed program has no useful stderr. Its trace goes through fileTraceSink to kestrune.log in a cache folder next to where LibreOffice keeps its log. A small helper in the anonymous namespace picks the folder: $XDG_CACHE_HOME/kestrune, falling back to ~/.cache/kestrune when the variable is empty or relative. The XDG spec says to ignore relative values, and a relative path would otherwise land in whatever the working directory happens to be. Whether fileTraceSink creates the folder itself still needs a look in core/trace. If it does not, the first trace line would fail on a fresh account.

Headless runs are scripted and already report on stderr. Printing every handled failure there by default would clutter them, so I add a --verbose option. Its help text says it applies with --headless. When it is set, a lambda sink writes "kestrune: trace: " plus the line in UTF-8, and flushes each time so the trace interleaves correctly with other output. Without the flag, the headless path installs no sink, and I expect trace then drops lines silently. I should confirm that default in core/trace. The option joins the list passed to addOption. I reflow that list, since it no longer fits on one line.

In the windowed path, the sink has to be installed before the Logger is constructed, so that failures during startup are captured too. The same goes for the headless sink, which I set right after the message boxes and before the Logger. The screenshot and dump options run on the windowed path too, so they will also write to the log file. That seems acceptable.

There is little here to unit-test directly, since it is all main. The tests that matter sit with the trace module: a lambda sink receives the lines traceFailure emits for a failed Status and nothing for an ok one, and the file sink appends to its file. A headless run with and without --verbose is worth checking by hand for the stderr prefix. The cache-folder fallback for an unset or relative XDG_CACHE_HOME could be tested if the helper were exposed, but for now it stays file-local.